The test sources do not match the project's formatter output. Some lines run past the column limit, some wrap where the formatter would not, indentation is inconsistent, and includes are out of order. Reformat to the project style so a formatting check passes and later diffs stay clean.

In WeReadAndExtendAShapelibTable, the push_back into seen breaks its string concatenation after the " " that follows the userid getter. That leaves the first line longer than the formatter's column limit. The formatter wants the break earlier, right before the " " that separates userid from the price. Other files get the same mechanical treatment. Long lines are rewrapped, short bodies are joined onto one line, four-space indentation becomes two, and include order is fixed. That points to running the formatter over the tree rather than editing by hand.

The concatenation order stays exactly the same, so the strings compared against "0 bob 9.950000" and "-42 amy 12345.670000" do not change. I will not touch the test's logic or its expectations. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing.